A connection window left open on a busy tunnel keeps adding a row for every connection that closes, so the list keeps growing for as long as the window stays open. Keep only a bounded number of the most recently closed rows, newest first, with open connections still listed. The count line should still report every connection that closed since the window opened, not just the rows still listed.

Today the connection table probably appends a closed row whenever a connection drops out of a snapshot passed to Update and never drops any of them. A long-lived window therefore grows without bound. If the closed count in CountText is derived from those rows, it cannot simply be trimmed. My plan is to cap the closed rows at a named limit and discard the oldest closed rows beyond it. Open rows are never dropped. I also want a separate running total of closures, so the count text stays accurate after trimming. Deriving the count from the trimmed list would under-report, and keeping everything and hiding rows would not fix the growth.

The ordering matters: open rows come first, then closed rows with the most recently closed first, so trimming removes from the tail. The test drives the cap plus 250 closures, replacing one open connection on each update. It checks that there are exactly cap plus one rows and that the first row is the open newest id. The second row should be the one closed last, and the last row should be the oldest closed id still kept. It also checks that the closed total and the "Now: 1 open, N closed since the window opened" text count all closures.